Saving a list to a name that is a symbolic link currently writes through the link: the link stays, and the file it points at is overwritten with the list. A link at that name can come from anywhere, for example something unpacked into the work folder, and can point at any of the user's files. Saving should never write the linked file. Instead, the link should be replaced by an ordinary file holding the new list, and the linked file should be left exactly as it was. This holds both for a link to an existing file and for a dangling link.

Today `klist_save` opens its output through `kfs_safe_open(virtual_path, &sf)`. It writes the signature, zeros and items to a temporary file beside the target and renames that file over the target. With a link at the list's name, this resolves to the file the link names. The existing test `link_at_the_list_is_written_through` pins exactly that: after saving to `1:/linked.list`, `readlink` still gives `else/recent`, and `else/recent` holds the new list. So the save reaches outside the folder it was pointed at, wherever the link leads.

I want the rename to land on the link's own name. The link then goes away, a regular file takes its place, and the target is never opened for writing. One alternative is to refuse to save when the name is a link, but that would leave the user unable to save their list at all. The current write-through is the very thing to stop. I ask `kfs_safe_open` for this per call rather than changing its default, with a third argument `KFS_SAFE_REPLACE_LINK`. Other callers probably depend on following links, so I still need to check how `kfs_safe_open` resolves the path and add the option there. The profile save in `save_to` has the same pattern and takes the same flag, so both stores behave alike. The comments in `klist_save` and above `save_to` have to say a link is replaced, not written through.

There are two edge cases. For a link to an existing file, the target must keep its old bytes, and `else` must still hold only `recent`. For a dangling link, nothing may be created where it points, so `else` stays empty. The list still saves, and `linked.list` becomes a regular file. The profile differs here: its dangling link is left in place and the save answers 1, which its own check handles.

The test becomes `link_at_the_list_is_replaced_never_written_through`, with one row per case under `SCOPED_TRACE`. It checks that `klist_save` returns 0 and that `lstat` shows a regular file at `linked.list` holding the header plus the new item. It checks the contents of `else` and that an existing target still reads as the old bytes. Finally, `left_beside("linked.list")` must be empty, so no temporary file is left over.